The central hub object carries the knob lookup and knob-setting calls directly, alongside everything else it owns, and panel state is reached through a raw pointer whose fields anyone can poke. The hub should stop being a grab-bag. Knob access should sit behind one dedicated owner and panel state behind its own accessors. Every caller, including the global wheel sliders, has to move to that and keep behaving exactly as before.

Right now GlobalControls talks to the hub's knobs directly. The pitch-bend and mod-wheel slider callbacks call hub.setKnobById with "knobPitchBend" or "knobModWheel" inside ctx.act. refresh() looks up each wheel knob with hub.knob(id), and it copies the knob's value into the slider only when the knob exists, the mouse isn't down and the value differs. The hub is being split so that knobs live behind a knobs() accessor and panel state behind panel(). This file only touches knobs, so its job is mechanical. I include the Knobs header and route every call through hub.knobs(). I keep the nullptr check, the syncing guard and dontSendNotification as they are, so the refresh path still never writes back to the hub.

Changing only the call sites seems a better route than leaving forwarding wrappers on the hub. Wrappers would keep the old surface alive and hide which callers still depend on it. The same rewrite has to reach the MIDI input handling, the drum echo lamp, the self-test steps and the GUI test helpers. Input also moves from direct sustain and highlightedKeys field access to the panel accessors. The existing GlobalControls test that the wheels drive and follow the performance knobs, set through the new path, should still pass. It should show that a refresh updates the sliders without triggering drag callbacks or hub writes.